The nesting-depth pre-check that refuses overly deep manifests and catalogues can still be fooled. An XML declaration with quoted values holding `>` or `<!--`, an upper-case `<?XML` header, or a multi-byte UTF-8 lead byte inside an attribute value makes it count a different depth than the parser builds. Deep documents then slip past the check. The count should match the parser's view in all of these cases.

`xmlread::NestingDepth` scans the raw text and counts element depth so that deep documents are refused before TinyXML builds them. Its rules for comments, CDATA and quoted attributes already cover several tricks. The XML declaration and character encoding are still handled differently from the parser. The parser probably reads the declaration's attributes honouring their quotes, and matches `<?xml` without regard to case. So a `"><!-- "` inside a quoted `version` must not end the declaration or open a comment. In UTF-8 mode TinyXML advances over a lead byte like `\xF0` by the whole sequence length. That swallows the closing quote and `><`, so an apparent comment is really part of the attribute. Under an `ISO-8859-1` declaration the same byte is a single character, and the comment is real.

Rather than a looser heuristic, I mirror the parser. I skip the declaration as a quoted-attribute construct, recognise it case-insensitively, and read any declared encoding. A BOM or a UTF-8/absent encoding means multi-byte stepping; a legacy encoding means byte-wise. The tests pin each depth, including the opposite ISO-8859-1 and UTF-8 results for identical bodies. They also check that the BOM and declaration forms with deep levels are refused without a crash.